The dated constructor on the base `Input` class is public and documented as "for tests", so any caller can build a base record with an arbitrary creation time. Only the dated press on `MouseInput` should be able to set a record's date. The aim is to narrow that surface without breaking press-age tests, and to make the comments say why the dated forms exist.

Right now `Input` has two public constructors, `(type, id)` and `(type, id, creationTime)`. The second one carries a "For tests" comment. `MouseInput` also has a public `(pointerId, startPosition, pressedAt)` constructor, probably built on that dated base constructor. Because the base one is public, any code can construct a back-dated `Input` of any kind directly, even though the only real need is the dated mouse press. I will move the dated `Input` constructor into the protected section. Derived kinds can still chain to it, but outside callers cannot reach it. I'm not deleting it, because `MouseInput` needs some way to pass its date to the base record. Only the constructor can set the record's date, so the date can't be assigned afterward.

`MouseInput`'s dated constructor stays public, since tests of press-age rules depend on it. I'll reword its comment to say that. I still need to check whether any code or test outside derived classes calls the three-argument `Input` constructor directly. Such callers would stop compiling and would need to switch to a `MouseInput` or another dated subclass. A test should confirm that a `MouseInput` made with `pressedAt` reports that creation time.